When the wizard is launched with a configuration file argument on a first run, the replicate-file path is not remembered. The start page has never run, so the app's registry key doesn't exist yet and the path write has nowhere to go. The path should persist even on a first run.

StartFromArguments resolves the argument to a full path, using the argument as given when the full path comes back empty. If CheckConfigurationFile passes, it calls StorePath under kReplicatePathValue and returns kPageReplicateFile with that path. The key under kMirrexKey is normally made when the start page is shown. Launching with an argument skips that page, so on a fresh install the key probably does not exist yet, and the StorePath write then probably fails quietly. I'll fix this by calling keys.CreateKey(kMirrexKey) just before StorePath, in this branch only. I assume CreateKey does nothing harmful when the key already exists, but I still need to check that.

I could change StorePath to create the key itself. But other callers may rely on it only writing, so a local call is narrower. The failing-check branch returns before anything is stored, so it needs no key. I'll add a short comment explaining why the key is made here. A test should start from a keystore with no kMirrexKey, pass a valid file argument, and assert that the path value is stored afterwards. It should also confirm that an existing key's values are kept.